If a seek reaches the parse filter element while the pipeline is still going to PAUSED, before its pads have sent their first stream-start and caps events, those events are lost and the streams fail with not-negotiated. A seek that early should still negotiate and play through to EOS.

QueueStartEvents puts the stream-start event, with a fresh group id, on each stream's pad only when withStreamStart is true. After a flush it is probably called with withStreamStart false, on the assumption that each pad has already pushed stream-start and caps. That assumption breaks when the flush comes early. The first events are still sitting in the queue, so the flush throws them away with it. Nothing sends them again, and downstream has no caps.

I mean to check each pad's sticky events directly. If a pad lacks either a STREAM_START or a CAPS sticky event, I take the same path as withStreamStart. I prefer this to a per-stream "already started" flag, because a flag would be set when the events are queued, not when they actually leave the pad. The pad's sticky state is the real record of what went out. The helper has to unref the event returned by gst_pad_get_sticky_event. It also needs a declaration in the header. The test should set PAUSED without waiting, seek straight away, then play and expect EOS. It should repeat this several times, because the race depends on timing.